The PartReader class carries three long method bodies inline in its declaration: the line lookup, the step back to the previous line, and the binary search for the first line at or after a given time. Together they run to about eighty lines. Because of them, the class's interface is hard to take in at a glance. Its members, fields and private state sit far apart. I want the declaration to read as a short summary of what the reader offers, with the bodies kept elsewhere in the same file. Behaviour must stay exactly as it is.

Today PartReader declares lineFrom, previousLineStart and firstAtOrAfter with their full bodies inside the class. Each has a short comment above it: the first line starting at or after pos, the start of the line before, and the first line whose time is at or above x. Those comments already say what a caller needs to know. The bodies push the public fields info and size, and the private m_fd and m_buffer, well down the class, so anyone reading the class has to scroll past the binary search to find out what state it holds.

I will leave each comment and declaration in place and move the bodies out, after the closing brace of the class but still inside the anonymous namespace, so nothing about linkage changes. The other way would be to keep the bodies inline and add section comments. That does not shorten the declaration, and the goal is a readable interface. Because the definitions stay in the same translation unit and namespace, name lookup and visibility should behave as before.

Out of the class, the return type has to be written as PartReader::Line, since Line is a nested type and is not in scope until after the qualified function name. The parameter types TimeColumn and size_t need no qualification. The definition bodies can still use Line::None and Line::Damaged unqualified, because after PartReader:: the class scope is in effect. kBlock, read, lineTime, size and m_buffer are used the same way in the bodies, but kBlock, read and lineTime are declared elsewhere, so I still need to check whether any of them is a class member that relied on in-class position. Inside a member definition, class scope applies anyway, so they should resolve the same.

The move gives up the implicit inline that in-class definitions carry. The definitions sit in an anonymous namespace in one source file, so there is no risk of multiple definitions. The compiler is still free to inline them. I will keep every line of logic the same, including how lineFrom reports Damaged for a line longer than one kBlock read, and previousLineStart's rfind starting at size minus 2 so it skips the newline that ends the previous line. firstAtOrAfter keeps its fallback of stepping from lo when no line starts in the upper half. It also still reports any non-Ok result of the step from lo as Damaged. Changing any of these during a move would hide a behaviour change inside a tidy-up.

Nothing else in the file needs to change. Callers use the same names and signatures, and the default member initializers for size and m_fd stay where they are. I should still search for any other out-of-class definition of these names that would clash. I also need to keep the declarations' default arguments, if any: none exist here, so the definitions match the declarations exactly.

Existing tests of part searching should pass unchanged, and they are the check. They should cover the edge cases: a lookup at position 0, a position past the last newline returning None, a file with no trailing newline where next becomes size, previousLineStart on the first line returning 0, and a search where every time is below x so the result is size. If those are not already covered, I will add them. They pin down the behaviour the move must keep.